When a stage shares no solid stone with any other stage, the report still names the first other stage it compares against as its most alike, at a likeness of nothing. It should name no stage in that case, so the report never points to a stage that is alike in nothing.

In findLikeStages, each report starts with likeStage at -1 and is then compared by jaccard against every other layout. The condition `r.likeStage < 0 || j > r.likeness` means the first other stage is always taken, even when j is 0. So a stage disjoint from all others ends up naming some stage instead of none. I will drop the `likeStage < 0` half and keep only `j > r.likeness`. That relies on likeness starting at 0 before the loop, which I think the line just above does, but I need to check it. If it does, only an overlap above zero names a stage, and a stage with nothing in common keeps -1. I will add a comment above the function that states this.

The rest behaves as before. The first layout with the highest score still wins ties, because the comparison is strict. Stages that do share cells still pick the same match. Any code that reads likeStage must handle -1, and the rule text about "shares N % of its solid cells" must not print a stage number for -1. Both need a look. A test should build two layouts with no common cells and check that likeStage stays -1. It should also check that a partial overlap still names the right stage.